The save/load test for the Russia strategic game breaks now that the game posts its own news at the start, such as messages about the starting capitals. The test adds one city-capture message, saves, loads, and expects exactly one message to come back. The log now holds more than that, so the test fails even though the save and load logic works. The test should still check that every message, including the one it adds, survives the round trip. It should no longer assume the log contains only its own entry.

Today the test adds one Military message with key IDS_MSG_OnCityCapture, an argument "city" set to "Liège" with a click script, and source "Germany". After saving and loading it asserts that getMessages() holds exactly one entry and checks the fields of messages[0]. That worked while the message manager started empty. The game now posts its own messages at startup, probably about the capitals, so the log already has entries before ours. The size check of 1 fails, and messages[0] is not our message. Other tests are being relaxed the same way: they count messages by key instead of expecting an empty log or an exact total.

I could count messages by key here too. But the point of this test is that the whole log survives a save and a load, so comparing totals is more useful. I'll record the size of the message list right after adding our message, before saving, and require the loaded list to have that same size. The added message is appended, so it should be last. I'll check it through messages.back() and keep every field check the current test makes: type, textKey, source, date formatted as "%d.%d.%d" against today, the one argument's name, value and script. I'm assuming the game does not post new messages while saving or loading. If it did, the size comparison would catch it, and that is exactly what we want.

One edge case is the order of messages. This test relies on the load keeping insertion order, and that is worth pinning down. A short comment will explain that the game posts its own news and ours is last, so the next reader knows why the count is not 1. The events and quests checks are not affected and stay as they are.